The rising calculation must report every unusable diameter the same way. Zero, negative and huge diameters should each give a Fault that points at the diameter entry. Today, non-positive diameters go down a separate path from the one huge ones use, so the reported outcome may not match.

Right now calculateRising reads the entries and then checks `!(c.D > 0)`. When that holds, it calls `solve(c.D, c.Q, c.D, c.D)`, which uses the diameter as both bounds. Every other diameter goes through `solveRising(curveOf(c.D), ...)`, and that already handles a bad diameter: when `curve.fault` is set, it returns Outcome::Fault with the curve's fault and faultInput set to Input::Diameter. So the early branch is a second way to fault on the diameter. I am not sure it gives the same outcome or the same faultInput as the curve path, probably not for every value.

I will drop the early branch and let the curve carry the formula's own fault for any diameter. I will also put a comment at the `curve.fault` check saying what it stands for. This depends on curveOf setting `fault` for zero and negative diameters, and for a NaN if readEntries can let one through. I still need to look at curveOf to confirm that. The parametrised rising tests should get a NegativeDiameter row next to ZeroDiameter and HugeDiameter, each expecting Fault on Input::Diameter.